The extraction options dialog offers only a destination folder, "skip existing", and "open folder when done". Users who extract images want to be able to have them saved as PNG. The dialog should show a labelled checkbox for this. It should appear in the same tab order as the other options, before the group box.

Right now the dialog template lays out IDOK, the destination edit and browse button, the skip-existing and open-folder checkboxes, and then IDC_DEST_GROUP, in that child order. The tests check that the controls are filled with the right UI strings and that the order holds. I want a PNG conversion option in the same dialog, so the template needs a new checkbox, IDC_CONVERT_PNG. It goes right after IDC_OPEN_FOLDER_DONE and before the group box, since tab order follows child creation order and the group box stays last. Its caption comes from a new string entry, kStrConvertPng, looked up through UiString like the open-folder label.

Beyond the template, I probably need a resource ID definition, the string table entry, and code to set the caption at init. The checked state should likely be remembered and read back on OK the way skip-existing is, and that still needs a look. The tests should pin the checkbox text to UiString(kStrConvertPng) and its place between IDC_OPEN_FOLDER_DONE and IDC_DEST_GROUP in the child window order.